The in-game menu is drawn at fixed pixel positions. It shows ten rows starting at a hard-coded baseline, and labels and values sit in fixed columns. In small or unusually shaped windows, and with larger text, rows overflow or clip, and mouse hit-testing drifts away from what is drawn. A text size setting is also wanted. It should be chosen in the menu and take effect for a game started from the title menu. The menu should lay itself out for the actual window and font, and clicking a row should pick the row the player sees.

Today `hud_lines` in the menu mode builds its lines from constants. The title sits two row steps above `first_row_y` (260), rows are `row_step` (40) apart, labels are at x -260 and values at x 140, and `rows_shown` is 10. `first_row_shown` centres that window on the choice. `handle_mouse` repeats the same arithmetic: it measures from a little below a baseline up to the line above, then divides by `row_step`. It also picks the row on mere pointer movement, because `point_at` runs whenever the pointer moved. None of this knows the window size, the font's real metrics, or any scale. So a text size option cannot work on top of it, and the mouse would disagree with the drawing as soon as layout became dynamic.

The fix is to give layout a single owner. The menu header now declares `lay_out_menu`, which takes the menu, a `menu_screen` (size, text scale, pointer, big title, waiting-for-key, note) and `text_metrics`. It returns a `menu_layout` holding both the hud lines and the rectangles of the rows shown. `entry_at` then answers which entry lies under a point. In this file I replace `first_row_shown` and the hand-built lines with a private `layout(width, height, metrics)` that fills a `menu_screen` from the mode's state. `hud_lines()` and `handle_mouse` both go through it, so drawing and hit-testing cannot drift apart. I considered keeping the constants and just scaling them. That would still ignore the window size and font, and the mouse code would stay a second copy of the geometry.

The layout needs the window size and metrics. `open` and every `update` call a new `see_window`. It asks `t.keys->window_size` for the size and `t.renderer->hud_metrics()` for the metrics, keeping each only when its pointer is non-null, into `width_`, `height_` and `metrics_`. Their defaults, 1024 by 768, cover the case where nothing has been seen yet. I also add a public `hud_lines(width, height, metrics)` so callers or tests can lay out for an explicit window.

The pointer now only highlights. Pointer coordinates go into the screen, and the layout marks the row under them. `handle_mouse` acts only on a click. It confirms only if `entry_at` finds a row and `point_at` accepts it, and only while no other action is already pending.

For the text size, "text-size" joins the ids that `apply` puts in force. `put_in_force` sets `text_scale_` to `text_size_percent / 100`, but only once `title_seen_` is true; otherwise it uses 1. It also pushes the scale to `t.renderer->text_scale` when there is a renderer. The first `open` with `title` set marks `title_seen_` and applies the size. A game started some other way therefore keeps scale 1, which matches the header's comment. The menu builder file gains an Accessibility page offering the size in steps. The header loses `rows_shown`, `first_row_y` and `row_step`, so anything else that used them still needs a look.

Tests should cover several things. Hit-testing should return the entry drawn under the point at different window sizes and scales. Moving the pointer without clicking must not change the choice or trigger any action. A click outside every row must do nothing. The text-size setting must be ignored until the title menu has opened, and must reach the renderer once it has. It also matters that `hud_lines()` with no menu is empty, and that the layout is sane before any window size has been seen.